When a new solution is announced for a post, its solution count goes up by one, both in the feed and on the post's detail screen. If the count is already at the 64-bit maximum, or the server sends a number larger than that as text, the increment wraps instead of stopping. The count should stay at the maximum, and both screens should behave the same.

Today `refreshSolutionStatusOperation` on the detail screen and `refreshPostSolutionStatusByMid` in the home feed table view do the same thing. Each reads `solution_num.value_or("0")`, runs it through `base::intValue`, adds one to the `int64_t`, and writes back `std::to_string`. When the parsed value is 9223372036854775807, `count + 1` is signed overflow, so the stored text is not a sensible count. Over-range text like "18446744073709551617" probably parses to that same maximum, which still needs a check, and then it overflows the same way. The fix is to check for the maximum before adding. I'll put that in one helper in the solution models header that both call sites include, rather than patching each inline copy. The two copies are already identical, and fixing only one would let the feed and the detail screen drift apart.

The acceptance and `my_accept` flags and the reconfigure and reload calls stay as they are. Each screen's test should check three cases: "2" gives "3", the maximum stays at the maximum, and the over-range text ends at the maximum. It should also confirm `my_accept` becomes "1" after the solution-published notification settles.